On the server edition, a row reader always pulls the whole result into memory before the first row can be read. Large reports and the stock view therefore wait for the full result and hold all of it at once. I want an option to read rows as the server sends them.

Switching it on must not change which rows come back. A reader dropped part way must leave the connection ready for the next statement. A statement run on the connection while such a reader is open must not make the reader quietly stop early, as if it had read every row. That failure should be loud.

Today, on the server edition, RowReader runs the statement through PQexecParams, or through PQprepare followed by PQexecPrepared. The whole pg_result is kept in m_pg. This is why sizeHint can report m_rowCount, and why the connection is free for other statements while the rows are being read. The cost is that the whole result sits in memory, and the caller sees nothing until the server has sent all of it. The report reader and loadStockView are the callers that feel this most.

I'll add a fetch choice to the constructor, with the whole-result mode as the default so existing callers behave as before. Streaming means sending with PQsendQueryParams or PQsendQueryPrepared, switching on single-row mode, and taking one result per row. I considered a server-side cursor with batched FETCH, but it needs a transaction and more round trips. Single-row mode also keeps one code path for both parameterised and plain statements.

The part that needs care is the connection. A streamed reader owns it until the last result has been taken. Other statements on it should wait until the reader reaches its end or is gone. Dropping the reader part way must drain the results still pending, or the next statement would find the connection busy, so the destructor does the draining. The constructor's error path must drain too, for example when single-row mode cannot be set after the send. Before sending, I take off any result still pending, as PQexec does.

If another statement does run mid-stream, the driver's own execution will probably consume or discard our pending results. The reader must then throw DbError with a non-empty message rather than return false, because returning false would look like a complete read. After that throw, next() should stay false. sizeHint has to return -1 while streaming, since m_pg then holds a single row and m_rowCount no longer counts the result. The callers that reserve rows from sizeHint need to handle that, which the `rows > 0` check already does.

On the test side, compareWithDriver currently checks one read mode only. I'll split it so the outer overload runs both Whole and Streamed through an inner one. When a mode fails, a warning says which one it was, so every existing comparison covers streaming without new data tables. The errors test gets the same loop over both modes, so a server error is still reported as DbError whether it arrives at the send or on a later row.

I'll add two tests. The first, streamedReaderLeftPartWay, reads one row from a streamed reader and lets it go out of scope. It then checks that a scalar count still gives 3 and that a fresh streamed reader returns all three bill codes in order, then stays at its end. The second, statementWhileStreaming, reads the first row, runs a parameterised scalar that must get its own answer of 2, and then keeps reading. On Access the reader should simply finish with all three codes. On the server edition it must throw a DbError with a message, and next() must be false afterwards. Either way, a final count on the connection must still return 3.